The first-run window (frmFirst) has a password field whose masking nobody checks. Typed characters should show as one '*' each, whatever the platform style's default mask character is, while the field still holds the real text. This should be pinned by a test so it cannot quietly regress.

The test file for frmFirst covers the splash and first-run flow but says nothing about how txtPassword is masked. The mask character depends on the style: QLineEdit::Password draws whatever SH_LineEdit_PasswordCharacter returns, and on many styles that is a bullet, not a star. So checking echoMode alone would not prove what the user sees. I want a test that opens a TempShop, shows frmFirst, finds txtPassword, and asserts three things: echoMode is Password, the style hint gives '*', and after typing "Pa5" displayText is "***" while text() stays "Pa5". The last check guards against masking that changes the stored value.

That means including QStyle here. The same star-per-character check belongs on the other password fields, such as the login window and the user management fields. Whether the widget code needs to force '*' through a style or a style sheet still needs a look. If it does, that has to happen in the production code, not in the test.